The test helper namespace for decoding fixtures is called `testing`, the same name as googletest's namespace. Test files that use both, such as the camera adapter tests, end up mixing unqualified `testing::` helpers with `::testing::` parameterisation, which is confusing and fragile. Call-failure injection and call counting also go straight to the simulated platform's own functions from each test file, and small COM helpers are copied between files. The helpers should live under a name that cannot be mistaken for googletest's. Device-call injection and counting should come from one shared test-support entry point.

Today this adapter test pulls `ScopedVariable` and `idr_restart()` from a helper namespace written as `testing`. In the same file, `AdapterVariable` derives from `::testing::WithParamInterface` and uses `::testing::ValuesIn`. Inside `corvantine::plugin`, the bare `testing::` has to resolve to our helpers. The googletest names only stay correct because they carry the leading `::`. One missing colon pair, or a new helper that shares a googletest name, gives a baffling lookup error or quietly picks the wrong entity. The other test files share the problem: `testing::Stream`, `testing::StreamSample`, `testing::SimulatedMachine`, `testing::read_file` and `testing::decoding_fixture` all sit under that name. I am renaming the helper namespace to `test_support`, so every use reads unambiguously and googletest keeps `testing` to itself.

The second strand is failure injection. The tests call `cp::fail_call` and `cp::call_count` on the simulated platform directly. I want them to go through `corvantine::test::fail_device_call` and `device_call_count`, declared in a shared `support/platform_calls.h`. That gives the test suite one place that owns how device calls are failed and counted, instead of each file reaching into `corvantine_platform`. The arguments stay exactly as they are. That includes the optional repeat and skip counts seen elsewhere, such as `E_OUTOFMEMORY, 2, 1` and a repeat of `-1`, so the wrapper has to pass them through unchanged. I still need to check that the wrapper's defaults match the ones `fail_call` has now. Direct `cp::` use of setup calls like `set_adapters` and `clear_failures` can stay, since those are not what I am moving.

I could instead keep the `testing` namespace and add `::` everywhere, but that only moves the trap. Renaming fixes the cause. Every file that uses the helpers has to follow, including the video-device, adapter-probe and decoding-stage tests. The video-device test also drops its private `Ref` COM holder in favour of `shared_texture_test::Ref` from a shared header, so that type is not defined twice.

Behaviour must not change. In `AnIndexFailsWithTheListingsOwnText`, failing `IDXGIFactory1::EnumAdapters1` once must still produce the listing's error text. `AnH264StreamIsRefusedBeforeTheVariableIsRead` must still see zero calls to `CreateDXGIFactory1`, which proves the codec check runs before any adapter lookup. If these and the counting assertions in the other files still pass after the rename, the wrappers are faithful.